A slow or hostile server can hold a session open far longer than its configured time-out. Each read or write waits at most one time-out, but a server that trickles bytes, stalls before its hello, or never sends close_notify keeps restarting that clock. The whole exchange, connection included, should end with error 205 once six times the session's time-out has passed. A signal arriving during connect should not end that wait early. Small protocol messages should not sit waiting on delayed acknowledgements. A peer closing mid-write must still not kill the process with SIGPIPE.

Right now the time bound is per system call. tcp_connect sets SO_RCVTIMEO and SO_SNDTIMEO to the session's time-out, and OpenSSL reads and writes the socket through SSL_set_fd. Any single read or write gives up after that span, but nothing caps the sum. A server that sends one byte just before each time-out expires can keep the proxy handshake, SSL_connect or SSL_read going without limit. finish_connect polls once for POLLOUT, and when poll fails with EINTR it falls through to the zero-byte send probe, so a signal cuts the connect wait short instead of resuming it. The proxy tunnel reads the CONNECT reply a byte at a time with a bare recv.

SIGPIPE is handled today by SigpipeGuard around every TLS call. It blocks the signal on the thread, checks whether one became pending and drains it with sigtimedwait, then restores the mask. That costs several syscalls per call, and it exists only because OpenSSL's fd BIO writes with write(2). I want my own socket BIO in a new socket_io unit instead. It can send with MSG_NOSIGNAL, and before each transfer it can wait for readiness with a poll bounded by the time left on a deadline. That removes the guard entirely and gives one place to enforce a total limit. Stretching SO_RCVTIMEO or adding an alarm would still not bound the total, and alarms are process-wide.

The deadline lives in a scoped object, DeadlineScope. It takes the per-step span and the total span. ssl_connect opens one with the effective time-out in milliseconds and that value times the exchange multiple. Inside an exchange it should inherit the outer limit. On its own, as with the verify connection or the hello's held connection, it gets the same span. ssl_close gets a scope of one time-out for both values. Waiting for close_notify, or for a TLS 1.3 ticket, is a courtesy and must not eat the whole budget. After a failed tcp_connect or SSL_connect I check deadline_expired() and report kErrTimeout, so callers see 205 rather than a generic connect or SSL error. write_buf's three WANT_WRITE retries also stop once the deadline has passed.

finish_connect becomes a loop over a monotonic deadline. An EINTR recomputes the remaining time and polls again, and zero or negative time left counts as a time-out. The proxy reply read waits on POLLIN through wait_ready before each recv and retries on EINTR. I also set TCP_NODELAY. Every message of the exchange is complete when written, and the next step waits for the answer, so Nagle would add a delayed-ACK stall each time.

Beyond this unit, the request reader's WANT_READ retry loop should respect deadline_expired() too. The reply header needs caps on line count and byte count so a header that never ends cannot be read forever, and the body buffer should grow as bytes arrive rather than trusting the declared length up front. The public doc on request should state the 205 outcome at six time-outs.

Tests need a server that stalls before its hello. The thread test server should gain an optional pre-handshake hook, and a handshake against it should fail with 205 within the bounded time. The scripted server's readRequest should become reusable so tests can read a request and then trickle the reply. Other cases worth pinning down: a peer that closes mid-write leaves the process alive with SIGPIPE unraised, a signal during connect does not shorten the wait, and an oversized header is rejected.